When a recording starts on a nearly full disk, the audio file is created first and begins filling the remaining space. The small text file describing the recording can then fail to be written. The text file should always be in place before any audio uses up the room, and a failed start should leave nothing behind.

Today RecSession::start builds a Recorder and starts it on o.path, and only then calls recfiles::writeInfo. If writing the info file fails, it stops the recorder, removes the audio file and reports the error. The trouble is that the recorder is already streaming samples by then. On a small disk those samples can take the last free bytes before the text file is written, so the whole start fails for a reason the recording caused itself.

I'll reverse the order. writeInfo runs first, and if it fails I return its error, since no recorder exists yet to clean up. Then I start the Recorder. If that fails, I remove the text file through recfiles::infoPath(o.path). The recorder's start-failure path probably already leaves no audio file behind, but I'd like to confirm that. The low-space test should run for both FLAC and WAV on a tiny filesystem and check the warning and the stop message, that the text file holds its station and start lines, that the audio still plays, that the old file is untouched, and that only the expected files exist.